The analysis window's charts are only exercised on the games the tests already cover. Nothing checks that every view works for 七乐彩, which draws seven numbers from 1 to 30, so its main sum can reach 189. We want assurance that analysing this game's sum ("和值") shows and paints every one of the window's tabs. The drawn trend charts should also cover the whole history, one point per record, instead of quietly breaking on the wider range.

The suite already checks each chart on its own: candle geometry, remainder and occurrence charts, segment charts, and how the period-window choice reaches the trend charts. Nothing walks the whole window for a game whose sum range differs from the usual one. 七乐彩 picks seven of 1..30, so the main sum reaches 189. That is where fixed axis ranges, bucket counts or assumptions about history length would probably show up. I want one end-to-end test that builds an Analysis from "qlc.txt" with kQlc at 1000×700, runs analyse on "z_hz" for "和值", and requires it to succeed.

I drive it through the tab widget "pc_zbpxz". First I pin its count at 15, so a dropped or added view gets noticed. Then I make each page current and grab the window, using the tab text as the failure message. Switching pages is what forces each view to lay out and paint, which is better than calling chart objects directly. After that I compare data against RecordCount from a.ws.sjk. The candle chart must hold one candle per record. The averages, omission and omission-change line charts must have series and one period per record. The counts, omission and classes column charts only need non-empty heights, since their length depends on bucketing rather than history.

Registering the slot in the private Q_SLOTS list is the only other edit this file needs. If any of these checks fail, the fix probably belongs in the chart data builders, and those still need a look.